Recovery-set judging misreads some series. When 0001's header differs from the header the set records by only a few bytes, that is taken as damage, even though a later split under the same names can differ that little and still be another series. When the header really is damaged but 0001's length has changed, the set is turned away. A set is also rejected when damage touches the start of every segment. When a folder holds several sets, only the best-fitting one is ever tried. The set that truly describes the series on disk should be recognised and used, and another series' set refused.

Today `judgeSet`, once `sameSplit` fails, falls back on three grounds. None of the other segments the disk's header counts may be there otherwise than the set records them, and then one of these must hold: some are there as recorded; or 0001 has its recorded length and `headerBytesDiffering` finds at most `kFewHeaderBytes` differing; or there is no recorded header and count and sizes agree. Counting differing bytes is the weak point. A later split of the same name differs in its checksum at 622 and its last-write time at 642..649, which can be fewer than 16 bytes in all. Real damage, on the other hand, need not leave 0001's length intact.

I want to tell the two apart by where the differences fall, not by how many there are. Damage changes one short run, a byte or a few, or a zeroed range. So I'll find the first and last differing offsets and accept when the header is identical or `last - first < kDamageSpan`. The scattered differences of a later split fail that test. A missing file, a short read, or a recorded header shorter than `kFullHeaderSize` all count as not damage-only. I'll also drop the length condition, because damage elsewhere is the set's to find and mend.

When the header test fails, the disk's series itself can speak. A later split holds together by its own header: its payloads, read in order past the full and short headers, add up to `fileSize` and to the CRC `fileCrc`. A damaged series does not. So with a recorded header, I'll accept only when other segments back the set (`matching != 0`, `otherwise == 0`) and the disk's series does not hold together. Without a recorded header, backing by other segments is still enough; otherwise count and sizes must agree and the series must not hold together. When `fileCrc` is zero, or the segment count is zero or above `kMaxSegments`, nothing proves the series whole, so "holds together" is false. The read stops early if the bytes would run past `fileSize`.

The content step currently rejects when no segment's first 16 KiB and length match. Damage at the start of every segment then hides a set that is in fact right. Before rejecting, I'll read each file named as a segment slice by slice at slice boundaries. The last slice is zero-padded as the set pads its own. I'll look each slice up by CRC-32 and confirm it by MD5. Slice sizes of zero or over 64 MiB are refused. The repair side then has to accept a slice found this way in a file cut inside its trailing zeros. That is why its reading of bytes needs a zero-tail allowance.

With several sets in the folder, for example an older version's set beside the current one, only the best fit is judged. Reading the sets should rank all of them and keep the rest as `others`. I'll add `chooseSet`, which judges the best fit first and then the others. The verdict and reason reported are always the best fit's. `firstSegmentFromRecovery` has to find segment 1's entry in the chosen set, so that lookup moves after the choice. `surveySeries` should keep the chosen set and read counts and sizes from it instead of `reading.set`.

Tests should pin down each case. A later split whose 0001 differs only at the checksum and write-time offsets must be judged another series. A header with a short zeroed run must be judged this series, even with 0001's length changed. A series whose segments are all damaged at their start but keep a recorded slice further in must be accepted. A folder holding an older version's set that fits best, alongside the current set, must end up using the current set.